lanesplit can only write its outputs into the current directory, and it always waits for them to reach the disk, even for scratch work. Users want an `--output-dir` option and a `--no-sync` option. Separately, when an output would take the name of one of the run's inputs, that input file should fail with an error. Today the run reports success after writing over the input.

Today an input named like one of its outputs, such as a mono waveout-0-ch0.wav, is read first and then replaced by its own output. The run exits 0 and the bytes happen to match. That is a quiet overwrite of an input, which I don't want. The input keeper can learn to answer whether a target name would replace an input, either because the file there is one of the inputs or because an input goes by that absolute name. The writer can then refuse that output. The file then fails and the run exits 1. I prefer this to skipping silently, because a failure tells the user their input would have been lost. With outputs now able to go into another directory, a plain same-directory name check is no longer enough.

In this test file, the usage text must list --output-dir and --no-sync between --input-names and --keep-metadata, with their exact wording. The collision test should now expect status 1, and it should still check that the input's bytes are untouched. That check is what guards against a partial replacement.